The curve editor's paint benchmark measures only two things: a full repaint of the window and the repaint after a drag. It does not measure the live velocity view. That view draws incoming notes on the plot and lets the last ones fade, and it repaints while a player plays, so its cost should be known and tracked. I want the benchmark to also measure one repaint of the plot with the live view populated, as a timed benchmark and as a separate callgrind instruction count. The scene should be deterministic: a fixed set of played notes, with a few markers still fading.

Today the benchmark's Scene builds a CurveEditTestFrame around a curve and paints regions into a QImage. DragRepaint paints the region a drag invalidates, which is the plot grown by 6 px plus the read-out. CountInstructions brackets one full paint and one drag paint between callgrind collection toggles and dumps each. None of this feeds the window any notes. So the velocity view, which the window now paints over the plot, is drawn empty, and its cost never shows up.

To populate the view I drive the window the way the instrument does, through OnMidiNote with note-on words (0x90, note 60, a velocity). I use SetClock with a clock the scene owns, so timing is not wall-clock dependent. I play 200 notes 10 ticks apart. Velocities come from a fixed sequence, 1 + (i*37) % 127, so they stay in 1..127 and spread over the range. Then I set the clock to 1900, which should leave roughly the last ten markers fading; the scene's comment states that as the intent. The stats tool elsewhere plays its windows with the same sequence, so the numbers stay comparable. The clock lambda captures `this`, and `now` is a Scene member, so the Scene must outlive the window's use of the clock. It does, because the frame is a member of the same Scene.

The region to repaint is the plot rect grown by 6 px. That is what a live-view update probably invalidates. It also matches the drag region's plot part, minus the read-out. I could reuse DragRegion, but that would mix in the read-out's numbers, which the live view does not touch. So I build a plot-only region. In the timed benchmark I paint once before the loop so one-time setup is excluded, as the others probably do. For the instruction count I use a fresh Scene. Before collecting I paint the whole window and then the plot once, so caches and lazily built state are warm. I zero stats, toggle collection around exactly one plot paint, and dump it as "live view repaint". The header comment has to describe the third paint too. I also need the cstdint include for std::int64_t and std::uint32_t.

The measurement should pin down that the scene really contains fading markers. If the clock offset were too large, the view would paint nothing and the count would be misleadingly small. The dump name "live view repaint" is what the cost script will probably look for, so that script may need a look to read the third dump.